A skeleton reads requests from one connection and starts a handler for each, with no limit on how many of one connection run at once. A peer that pipelines requests and never reads the answers makes the server take on more and more of them. Each one holds a coroutine and its stack until its answer is written. Serving a connection should run only a bounded number of its requests at once, with the bound adjustable through set_limits.

Today the serve loop in SkeletonImpl reads a request, wraps it in a Task and hands it to the pool, then loops back to read the next one. Nothing ties that back to how many earlier requests are still waiting to write their answers. A peer can therefore pipeline thousands of frames, and every one pins a coroutine until its send finishes. The I/O time limit does not help: it only applies to the rest of a started request and to response writes, and an idle gap between requests is deliberately unlimited. I will make serve check conn.inflight against a per-skeleton maximum before reading. If the maximum is reached, serve waits on conn.cond under conn.lock until the count drops or the skeleton stops, then re-checks. Unread bytes then stay in the socket buffers, which gives natural backpressure, rather than the server buffering them itself or closing the connection.

The limit belongs in set_limits, as a third parameter with a default so existing callers still compile. It is clamped to at least 1, because 0 would stall the connection forever. The header comment gains a line for it. The wait also has to stop when m_running turns false, so shutdown is not blocked. The completion path probably already decrements inflight and signals cond, but I still need to check that. A test should use a handler that holds until released. It sends many such frames over one connection that is never read, and checks that the highest number held at once never goes above the limit. A second connection should still be served.